A picture button that the pointer is resting over keeps the mouse to itself. If the user then clicks somewhere else, for example on the host window, the button takes that press, shows its pressed look and swallows the click, so the window under the pointer never gets it. Likewise, when another window takes the mouse away, the button can stay stuck in its hover or pressed look. A press outside the button should leave it in its normal look and reach the window actually under the pointer. Losing the mouse should always return the button to normal.

Today WM_LBUTTONDOWN goes straight to Press(). That checks IsEnabled, sets ButtonLook::Pressed and calls SetCapture, and it never looks at where the press landed. The button already holds the capture while the pointer is over it, so the system routes the next press to the button even when the pointer has meanwhile gone outside. That explains the swallowed click and the wrong look. Nothing handles WM_CAPTURECHANGED either, so when another window calls SetCapture the hover or pressed look just stays.

I'll turn Press into PressAt and pass it the client point and the key state. If the point is not inside the button, it resets the look to normal, releases the capture if it holds it, and forwards the press. I could just drop the press, but then the host's click is lost. Sending it would skip the message loop and its pre-processing, so I'll post it instead, in the form the system would have delivered it. Forwarding means converting to screen coordinates and taking WindowFromPoint. I skip a null result, the button itself, and windows on another thread. Then I ask WM_NCHITTEST: anything other than HTCLIENT gets a WM_NCLBUTTONDOWN carrying the hit code and the screen point, and HTCLIENT gets a WM_LBUTTONDOWN with the point converted to that window's client coordinates. The outside check comes before the enabled check, so the press is passed on either way. For WM_CAPTURECHANGED, I reset to normal unless the new capture owner, which arrives in lParam, is the button itself.

For the tests, I hover, assert the button has the capture, then press at a negative client point. The button should show normal, the capture should be gone, and the host's queue should hold a WM_LBUTTONDOWN with MK_LBUTTON at the host's client point. A following button-up should produce no click. A second loop covers both hover and pressed: the host calling SetCapture must bring back the normal look, and no clicks must result.